Closing the external window that hosts a panel should destroy the panel and every control on it exactly once. Children the panel owns and children merely placed on it must both go, with no leak and no double destruction, because either one crashes or leaks on teardown.

A control can reach the panel in two ways. It can be created with the panel as its owner and also parented to it, or it can only be parented with SetParent. Once the panel's Widget() sits inside a window, the window's teardown deletes the embedded widgets. The owned LED then has two paths to destruction: the panel freeing what it owns, and the widget hierarchy. The placed LED has only the widget path. If the wrappers do not coordinate with Qt's deletion, the owned LED could be freed twice and the placed one could be left alive. The existing test, OwnershipHoldsInBothDirections, covers a single control with an owner, not this mix under a hosting window.

I want a test that puts both kinds of LED on one TPanel and wraps it in a TPanelWindow. It resets the window and checks through QPointer<TControl> that the panel and both LEDs are null. QPointer observes deletion without adding its own, so it shows each object went. A double delete would probably crash the run or surface under sanitizers. The window's destruction path probably needs a look too.